JUCE's XML parser reads past the end of its text when a character reference is cut short at the very end, for example a document ending in "&#x". Documents come from hosts and patch files, so such a document can make the plugin read beyond its buffer. Before parsing, every reference must be complete and well formed, and must name a real character. Anything else should be refused, both through the patch-text loader and through host state without a trailing NUL. Everything JUCE's own writer escapes must still load, so saved state keeps round-tripping.

Before handing a document to JUCE, scanDocument already makes one linear pass over its bytes. It refuses DTDs, entities, CDATA and processing instructions, and it tracks nesting depth the way the parser descends, so the parser's bad paths stay out of reach. It does not look at '&' at all. The parser's reference handling walks forward looking for digits or ';' and does not stop at the end of the text. A truncated "&#x" or "&#12" at the end of the bytes is therefore read past the end. Host state probably arrives without a terminating NUL, which makes this matter.

I would rather put the check in this same pre-scan than change how JUCE is called or copy the text into a padded buffer. A padded buffer only hides the read. It still leaves the parser guessing at malformed references, and the pre-scan is already the single place where the policy on "what the parser must not see" lives. The rule I want is narrow. A reference is one of the five predefined entities, matched exactly and case-sensitively, or "&#" or "&#x" (lowercase x) followed by one to eight digits of the right base and then ';'. The code point must be between 1 and 0x10FFFF. That refuses "&#X41;", "&AMP;", "&nbsp;", "&#;", "&#12a;", "&#0;", "&#x110000;", a nine-digit decimal, and a bare '&' in text. Control characters such as "&#1;" must stay accepted, because JUCE's writer escapes them. Capping the digits keeps the 32-bit accumulation from wrapping. The check also looks only inside its range, so a reference ending exactly at the end fails on j == n instead of reading further. Finding each '&' with memchr keeps the pass linear.

The check probably needs to run over character data and attribute values but not inside comments. "<!-- & &#x -->" should still load, since the parser skips comments. An '&' in an attribute name must be refused. I still need to look at where scanDocument splits text, tags and attributes so I can call it in the right spots. While doing that I can factor the whitespace test into a small helper.

The tests should feed each case through Processor::parsePatchText. They should also wrap it in the binary state header with no NUL and call setStateInformation, then check that the program name stays at its default. Finally, a preset path containing &, <, >, quotes, a control character, a tab, é and an emoji should survive getStateInformation followed by setStateInformation unchanged.